The output view and the script editor use fixed colours: blue output text, pure red errors, a bright yellow search match, a light red marked line. On a dark palette the blue text barely reads, and the yellow matches and light marked line glare. Selected output keeps its blue or red on the highlight colour, so it can be hard to read. Both widgets should take colours that suit the current palette and update when the palette changes at runtime. Selected text should stay readable, and the colours reported to assistive technology should match what is drawn.

Today the output view paints its background from palette().base(). Text comes from a static textColour that returns Qt::red for error and failure output and Qt::blue for everything else. Matches are filled with a file-level MatchColour of 255, 220, 0. The selection uses the palette's active Highlight, lightened by 130 when the view lacks focus, and the line-break caret uses palette().text(). Only base, highlight and text follow the palette, and the hard-coded output and match colours are tuned for a light theme. The selection is also painted before the matches, so a match covers any selection that overlaps it. Text is then drawn in its kind's colour whatever lies under it.

The editor has the same problem with its light red marked line. A shared set of colours derived from a palette can serve both widgets: paper, text, accent, error, match, selection and its text colour (both with inactive variants), and the editor's margin, caret line and marked line. Reading palette roles straight in each paint would not work, because the palette has no role for an accent or error tone that reads well on its base. Recomputing on every paint is also wasteful. So the view keeps a TextColours member, fills it from TextColoursFor(palette()) in the constructor, and refreshes it in changeEvent on QEvent::PaletteChange before updating the viewport. An application palette change arrives there as the widget's own palette change.

textColour can no longer be static, since the answer depends on the view's palette. It becomes a const member that maps Failure to Error as before and returns the error or accent colour. The accessible interface's attributes then has to ask view()->textColour(kind), so screen readers get the colour actually drawn. Its comment about red and blue needs rewording too. I'll also expose colours() for tests and callers.

In paintLine I'll draw the matches first and the selection over them, so a selection stays visible across a match. It still extends one cell for the line break when the selection runs past lineEnd. The fill is the focused or inactive selection colour. Output colours may not read on the selection colour, so selected characters take the selection's own text colour. That means runs split on drawn colour instead of on kind. A lambda gives each character's colour from whether its byte lies in the half-open range from selFrom to selTo. Control characters and tabs below 0x20 still end a run. A selection edge inside a same-kind stretch now splits it, which is correct but draws a little more text. The caret fill switches to the cached text colour.

In the editor, the marked-line colour, caret, selection, margins, brace colours and the lexer's styles all come from the same set through an applyColours call on palette change. setLexer must recolour the new lexer and reset the plain-text colours when the lexer is cleared.

Tests have to stop assuming pure red anywhere. The underline check should compare pixels against view.textColour(OutputKind::Error) rather than a loose "mostly red" threshold. A check that looks for red at a position a selection may now cover should move past the selection, here to 6 MiB + 2, because selected text is drawn in the selection's text colour on purpose. A test that switches the palette and sees new colours, in both the view and the accessible attributes, would pin down the runtime behaviour.